The editor can't yet implement operations that need the voice database's vibrato kinds or the song in the import buffer, because its host doesn't expose either. Those edit operations (vibrato edits, importing from the buffer) need read access to both from the editor's side.

Today IZREditorHost gives the editor three things from the manager: observer notification, the memory headroom check, and the message table. The manager holds the import buffer and reaches the voice database's vibrato table through the manager application singleton, but the editor has no route to either. Reaching into the manager application singleton from edit code would couple the editor to it and make tests awkward. So I'm adding two more pure virtuals to the host. One is vibratoKind(type), which returns a borrowed CIconVibrato, or null when the database offers no such kind. The other is importedDocument(), which returns a borrowed CZRKorDocument, or null when the buffer is empty. Forward declarations are enough in the header.

The lifetimes need stating. The vibrato pointer is valid only while the voice database is held. Callers must handle null in both cases. Every implementer now has to override both functions. In CZRKorManagerImpl, vibratoKind looks the type up in CKorManagerApp's vibratoTable, and importedDocument returns importBuffer_.get(). TestHost needs a map of vibratos and an imported pointer, so tests can check the null paths and the operations that copy from the imported song.